The picture editor only really works with JPEG and BMP. The open dialog starts on the first filter, so pictures in other formats, including HEIF photos from phones and camera raw files, are hard to find and never show their EXIF data. Saving is refused for anything that is not JPEG or BMP. Users want the open dialog to start on a filter showing every supported picture, EXIF read for every format that carries it, and saving to work for every writable format. An edited HEIF or raw picture should be kept as a JPEG next to the original instead of being lost.

Right now fileOpenButtonClick hands the plain fileFilter to openPicture with filterIndex 1, so the dialog starts on the first entry and knows only JPEG and BMP. saveDocument throws unless fileType is 1 or 2, and saveDocumentAs offers the same two filters and gives up on any other type. EXIF comes from readExif(fileName), which only looks at the file by name. The literals 1 and 2 stand for JPEG and BMP in several places. Supporting more formats means every one of those checks has to change.

I want to replace those literals with questions about the type. writablePictureType answers "can this be written" and qualityPictureType answers "does saving it need a quality setting". Both should sit next to the format recognition in picturesignature.h. One table can then drive the checks in saveDocument and saveDocumentAs and the quality prompt, so they cannot disagree. I could add more literal comparisons beside 1 and 2, but the next format would break them again.

For opening, I add an extension to fileFilter that lists the extra formats and then an "all pictures" entry. JPEG and BMP stay first, so their indices stay 1 and 2. To start on the last entry, I count the '|' separators. n entries give 2n−1 separators, or 2n if there is a trailing bar, and (count+1)/2 with integer division gives n in both cases. This keeps working when the filter string grows. Saving uses fileFilter plus a separate save extension, and the filter index becomes the type code. That only holds if saveFilterAddition lists the writable formats in type-code order, so I still need to check that against imageFileType's numbering. The existing check after the dialog stays as a guard.

HEIF and raw pictures can be opened but not written. Throwing the "cannot overwrite" error for them would strand edits on the pictures people most often bring from a phone or camera. Instead, saveDocument sends those types to a new member, saveBesideAsJpeg, which should write a JPEG beside the original and leave the source untouched. Other types that are not writable still get the existing error, and the picture keeps its changes and history. In saveDocumentAs, an unwritable current type now falls back to index 1 (JPEG), as it did before.

The EXIF call becomes readPictureExif(fileName, fileType, metadata). For formats other than JPEG, the data probably comes from what loadImageFile put into d->metadata, not from rereading the file. Elsewhere, loadImageFile and saveImageFile must accept the new type codes, and imageFileType must recognise the new extensions. Otherwise the refusal of unknown names would still reject them. The header declaration for saveBesideAsJpeg and the new exif reader both need writing.

Tests should pin down several things. The open dialog receives the last filter index for the combined filter. JPEG and BMP keep indices 1 and 2. Saving a HEIF or raw document creates a JPEG beside it and leaves the original bytes unchanged. Overwriting a writable format that is not JPEG does not ask for quality unless that type is a quality type. Save As rejects any returned index that is not writable. EXIF is filled for a format that carries it only through loaded metadata.